When quendle2 cannot read its trip store, every read quietly comes back empty. Trip lists, sample lists and speed statistics just show nothing, and neither the user nor the UI learns that the file could not be read. A failed read should be reported the way failed saves already are. It should be logged and signalled once per stretch of failures, with SQLite's description of the error. The status item and main window should say that quendle2 cannot read, and recovery should be announced. Callers still treat a failed read as an empty result.

Today ModelContext reports write failures fully. reportFailure logs them, saveFailed is emitted, m_saveError keeps SQLite's description, and saveWarning turns that into the "quendle2 cannot save: " line that the status item and main window show. Reads get nothing like this. fetchRecords does return a Result with a StoreError, and its comment says callers treat a failure as empty. But samplesOf, latestSampleOf and sampleAggregateOf, which the records call, return plain values: a list, a pointer and an aggregate. Their error is lost inside the context, so a broken file looks the same as an empty one.

I want reads to follow the save path closely. I'll add m_readError next to m_saveError, with a public lastReadError accessor and two signals: readFailed, carrying SQLite's description, and readRecovered. A private reportReadFailure will take the QSqlError, store the description, and log and emit only on the first failure of a stretch. This matters because a view that rereads when it gets readFailed would otherwise set off another failure and another signal, over and over. readSucceeded clears the error with std::exchange and emits readRecovered only if an error was set, so successful reads cost nothing otherwise. The three sample accessors change to return Result<…, StoreError>. That keeps the error visible to the caller and matches fetchRecords. It is better than adding a side out-parameter or relying only on the signal.

saveWarning then has to choose between two messages. A save failure wins, because unsaved changes are the more serious problem. Only when saving works does it fall back to "quendle2 cannot read: " with the read description, and it returns empty once both work. I'm updating its doc comment and the fetchRecords comment to match. The header also needs QSqlError, because reportReadFailure takes one.

latestSampleOf already returns null when a trip has no samples. That null now has to be told apart from an error, so I'm documenting it: a successful Result holding nullptr means no samples. On the Trip side, positiveSpeedStats and the sample readers come back empty when reads fail. Their callers probably need adjusting to unwrap the Result, and they must not cache anything derived from a failed read; I'm noting that in Trip's header. Every read path in the implementation also has to call readSucceeded on success, or recovery will never be signalled. I still need to check each query site for that.

Tests should pin down three things. A run of failing reads emits readFailed exactly once and sets lastReadError. The first successful read after that emits readRecovered once and clears the error. saveWarning shows the save text when both errors are present, the read text when only the read failed, and an empty string when neither has. A test should also check that a failed samplesOf returns an error rather than an empty list, and that nothing from that failure is left cached on the Trip.